The test helper that runs the portal stub can't give the stub extra environment variables, and it can only stop the stub gracefully. Tests need both. One case is a stub killed outright, which leaves its state folder behind so a test can check that the next stub removes it. Another is a stub whose behaviour is set through its environment.

Today StubProcess takes only a list of options, which it appends after the two chosen ports. start() launches the child with an empty environment map, so the stub gets nothing beyond what the test process already has. The only way to end it is stop(), run from the destructor, which sends SIGTERM so the stub can end the processes serving its clients. That graceful path also cleans up. So no test can reproduce a stub that dies without cleaning up, which is what the new "a killed stub's state folder goes when the next stub starts" case needs.

I'll add a second constructor argument, a map of environment variables, defaulted to empty so every existing caller keeps working. I'll store it and pass it to child_.start in place of the empty map. Because start() runs again when a port turns out to be taken, the stored environment has to be reused on every restart, not just the first. The comment should say the environment adds to the test's, not replaces it. For the abrupt end I'll add kill(), which calls child_.stop(). ChildProcess's stop probably sends SIGKILL, but that still needs a check. If it does, the stub removes nothing it made. The destructor's later stop() must then cope with an already-ended child, which also needs a look. The test should kill one stub, start another, and expect the first one's folder to be gone.